The command-line tool can print a document's netlist and check whether its circuit can be formulated for transient or frequency analysis. It cannot actually run either analysis, so batch users still need the windowed program to get results. Add `transient` and `frequency` commands that take one .scm file and run the analysis with the document's own settings, printing its graph data table. Offer `--csv` for machine-readable output, `-o FILE` to write to a file, and `--quiet` to suppress a progress display. A failed analysis should get its own exit code and still write what it computed.

Today `Run` dispatches `--help`, `netlist` and `check`. Anything else falls to "unknown command". The file holds a lot in its anonymous namespace: the `ExitCode` enum, `kProgram`, `Print`, `OpenDocument`, a `StderrNotifier` that turns the formulation's boxes into stderr lines, and scheme-error printing inline in `Check`. `Netlist` also repeats the open-and-warn logic that `OpenDocument` already does. Both commands end with the same fflush/ferror check and the "cannot write the standard output" message.

Running an analysis and formatting its table is much bigger than parsing arguments, so I'm putting that work in its own unit, `cli/BatchAnalysis.h`, with `RunTransientCommand` and `RunFrequencyCommand` taking an `AnalysisRequest`. That unit needs the same helpers: opening a document, the stderr notifier, printing a scheme error, flushing stdout, and the exit codes. I could copy them, but that would let the messages and codes drift apart. So I'm moving them into a shared `cli/CliSupport.h` and having this file include it. `Netlist` now uses `OpenDocument`. `Check` uses `PrintSchemeError` in place of its inline message-plus-element text. Both use `FlushStandardOutput`, and the behaviour should stay the same. The enum gains `AnalysisFailed = 4` for an analysis that fails partway but still writes its partial output. I'll keep that separate from `NotAnalysable`, which means formulation refused.

This file still has to parse the arguments. `Analysis` takes the options and the file in any order. `--csv` and `--quiet` are booleans. `-o` consumes the next argument, which must exist and be non-empty, and a second `-o` is a usage error rather than last-one-wins, so a typo doesn't silently pick a target. Any other argument longer than one character that starts with '-' is an unknown option. A bare "-" counts as a file name, since the test is size greater than one. That is probably worth a look later, in case stdin is ever meant to be supported, but here I'm just letting it through as a path that will fail to open. The command needs exactly one file, and the messages for zero and for more than one file mirror `check`'s wording.

The usage text has to describe both new commands and their options. For CSV it says: every run as comma-separated values, with columns for the run, the swept value (only with a sweep), x, then one column per curve, 17 significant digits so values round-trip. It also needs the new exit-code line, and the description of code 1 widens to "or the result not written" to cover `-o`.

Separately, the matrix header gains an `LuSolver` that solves A·x = b from kept factors instead of forming the inverse. It uses the same pivot rule and singular test as `Inverse`. It's probably there so long transient runs on ladder circuits stay fast from the CLI. That change doesn't touch this file, but the analysis code should use it where only A⁻¹·b is needed.

Tests should cover:
- Each usage error and its exit code 2: missing file, two files, `-o` at the end, `-o` with an empty name, `-o` twice, an unknown option.
- Options accepted before and after the file.
- `netlist` and `check` output and exit codes unchanged after the refactor, including the faulty-element line on a formulation error.
- An unreadable document giving 1.
- A non-formulable circuit giving 3 through the new commands.
- Where a failing analysis can be built, exit code 4 with partial output still written.
- The help text listing the new commands.